When param_percorsi.dat is missing, empty or not a JSON object, GetPathFilePercorsi still switches the parameter files to the ones in the database's Params folder. That folder comes from paths the file never set. Only a proper percorsi object should trigger that override. Otherwise the parameter files found near the program should stay.

Today GetPathFilePercorsi first finds the parameter files through GetPathFileParam. It then calls readPercorsiFile, and afterwards it always looks in Dir_Params and lets the files there win. readPercorsiFile quietly returns when the text is empty, and it returns after showInvalidFile when the parse is not a dictionary. In those cases the database path keeps whatever it held before. The Dir_Params override then runs against that old value, which has nothing to do with this file. That is why stale database folders leak in.

I'm making readPercorsiFile return bool: false on empty or non-object text, true once the keys have been applied. The caller returns percorsi early on false. I prefer this to resetting the paths or checking the file twice in the caller, because the reader already knows whether it used the file. The header comments need updating to match. The test should first set the db path from a valid object and confirm the data/Params micro file wins. Then, for empty text and for "[]", it should check that Percorso_DB keeps its earlier value and that Percorso_Micro points to the parameter beside the program.